Several test files no longer match the project's formatting style. Some lines run past the column limit: long Hist_Made calls, EXPECT_TRUE assertions holding Russian message literals, runCli argument lists. Some trailing comments and closing namespace comments also sit at the wrong distance from the code. Before anyone edits these tests, they should be brought into line with the formatter so that later changes show only real edits and not layout noise. The tests must stay the same in meaning: the same calls, the same arguments and the same expected messages, only laid out differently.

In this file, the ModelCurve and WarrantyFigures tests contain lines that are too long. One is the Hist_Made call that passes a logging lambda and u'.' as the separator. Others are several EXPECT_TRUE checks that look for Russian refusal messages in the output of the refusal helper, for example "Среднее время гарантии должно быть больше 0, а задано 0" and "Отказ № 2: наработка 500 ч". The lines themselves are correct. They are just wider than the formatter allows, so the next time someone runs the formatter, unrelated reflows will show up mixed in with a real change. The fix is to reformat these lines. Nothing about their behaviour should change.

I want the formatter's own output, not hand wrapping. That means the .contains(...) chains get broken before the dot with a continuation indent. Where the macro argument does not fit, it moves onto its own line after EXPECT_TRUE(. The Hist_Made call puts all its arguments on the next line, which is probably how the formatter treats a call whose arguments include a lambda. The "<< refusal(...).toStdString()" streaming continuation stays attached to its assertion.

The other test files need the same pass. Their closing "} // namespace" comments and trailing comments get three spaces before the //. Long runCli initializer lists and QStringList literals are rewrapped. I need to be careful not to touch anything inside string literals, especially the UTF-8 Russian text and the «jpg» message, because a changed character would quietly break an assertion. The check is that the whole test suite builds and passes exactly as it did before. No new test is needed. Running the formatter again over these files should then leave them unchanged.